The serial port setup dialog ("Установки для COM") is still in English. Its field labels read Port, Baud, Data bits, Parity and Stop bits, the parity choices read None, Even, Odd, Space and Mark, and the Cancel button says "Cancel". Operators expect a Ukrainian interface, and the mixed languages look unfinished and can confuse them. The field labels, the parity options and the Cancel button should appear in Ukrainian. The port, speed, data-bit and stop-bit values should look the same as now, and the chosen settings must map to the same serial parameters as before.

Today `SerialSetupDialog` builds a `QFormLayout` with English row labels passed as `QStringLiteral`. It fills the combo boxes through the `fill` template from small `Choice` tables. `kParity` holds English names, and `fill` turns each `c.text` into a string with `QString::fromLatin1`. The button box uses the standard Ok and Cancel buttons, and their text comes from Qt. No translation is installed, so Cancel shows up in English.

Replacing the labels with Ukrainian `QStringLiteral` text is simple, assuming the source is compiled as UTF-8. The parity table is less simple. If I only swap in Cyrillic strings, `fromLatin1` will read the UTF-8 bytes one at a time and show mojibake, so the decode in `fill` has to become `fromUtf8`. That change is harmless for the other tables. The entries in `kDataBits` and `kStopBits` are plain ASCII like "5", "1.5" and "2", and they decode the same either way. I could set up `tr()` and a translation file instead, or install Qt's own translator to localize Cancel. That is a much larger setup than this one dialog needs, so I keep the plain strings and set the Cancel text directly through `buttons->button(QDialogButtonBox::Cancel)->setText`. This file probably also needs the `QPushButton` include for that call, which I should check. I leave the Ok button alone, since "OK" reads fine.

Only the display text changes. The `QSerialPort` values stored as item data stay the same, and so does their order in `kParity`. Index 1 is still even parity, and the default `NoParity` is still picked by value. So existing code and tests that pick the parity by index or read it back from the item data keep working. Only the "Even" comment in the serial round-trip test needs to change to "Парна". The window title is not yet checked by the test. Whether it is set in this constructor needs a look.

The dialog test should check several things. It should compare the window title and the full ordered list of `QLabel` texts: "Порт", "Швидкість, бод", "Біти даних", "Парність", "Стопові біти". That order also confirms the labels follow the addRow order. It should check that the first parity item and the current item are both "Немає". This shows the UTF-8 decode worked and the default selection survived. Last, it should check that the Cancel button reads "Скасувати". The existing port and speed checks stay as they are.